Several drum voices each carry their own copy of the same small helpers: rounding a sample count up to a multiple of four for scratch buffers, working out a one-pole follower coefficient from a time in milliseconds, and applying a smoothed gain that is either a per-sample ramp or a single value. The copies differ slightly in names, types and casts, which makes them easy to get subtly wrong and tedious to review. The snare noise generator should use the shared kit versions, so that every voice pads, smooths and applies gain the same way with identical output.

Today the snare noise source defines its own `paddedLength`, which rounds an int up to four, and an `applyGain` helper. `applyGain` asks a multiplicative `chowdsp::SmoothedBufferValue` whether it is smoothing, then multiplies by its smoothed buffer or by its current value. The follower poles come from `snare_follower_pole`. Every arena allocation and the byte count from `prepare` cast `paddedLength` to `size_t` by hand. The level stage has its own branch: if the arena could not supply `levelRamp`, it falls back to multiplying by the smoother's current value. The ride, conga and snare extra-modes files each keep near-identical copies of these helpers, and the ride file has a private `pole` that computes exp(-1 / (ms · fs / 1000)).

The cause is duplication, not a bug. I want one padding helper, `round_up_to_four`, one coefficient helper, `one_pole_coefficient`, and one gain routine, `vec::apply_gain`, which takes a destination, a source, an optional ramp and a fallback value. I will replace the snare's local anonymous namespace with those. A wrapper around the smoother could also work, but the smoothers here are of different types: the snare's are multiplicative, while the ride uses the default. A routine that takes a raw ramp pointer plus a value does not care which smoother produced them, and that is why I prefer it.

The delicate part is matching behaviour. `applyGain` branched on `isSmoothing()`. The new call passes `getRamp()` and `getCurrentValue()`, so `getRamp()` needs to return null when the smoother is holding steady, and `apply_gain` needs to scale by the value when the ramp is null. I need to confirm both. The same contract covers the old null `levelRamp` fallback, so the explicit if/else in the level stage can go, provided `levelSmoother.process` copes with a null output buffer. That still needs a look. I also need to check that `one_pole_coefficient` gives exactly what `snare_follower_pole` gave. If the two formulas differ, the snare's envelope timing shifts audibly.

On padding: the ride's old `paddedFloats` clamped negative counts to zero before rounding, while the snare's version did not. `round_up_to_four` should probably keep that clamp and return `size_t`, so the casts at the call sites can go away. Zero samples should round to zero, and the `std::fill_n` over the padded length must still cover the spare slot that an odd Gaussian count writes into.

Beyond this file, the ride, conga and snare voice A files drop their copies at the same time and move to `one_pole_coefficient` and `vec::apply_gain` as well. The voice constructors also start passing the whole effects struct to `placeEffectsChain` rather than listing each effect. After that, `snare_follower_pole` probably has no callers left and can be deleted once a search confirms it. I need to add includes for the padding header and `platform/vector_ops.h`.

Tests should pin down a few things. `round_up_to_four` should map 0, 1, 3, 4 and 5 to 0, 4, 4, 4 and 8. `one_pole_coefficient` should agree with the exponential formula across a range of milliseconds and sample rates. `apply_gain` should give the same result as a per-sample multiply when given a ramp, and the same as a scalar scale when the ramp is null, including in place with destination equal to source. Finally, a rendered snare noise block, both while the drive and level glide and while they sit still, should match the current output sample for sample.